Extracting an archive that holds many small files is slow. Every small entry is copied with its own read from the archive, even though neighbouring small entries sit next to each other in the archive file. With thousands of tiny files, the cost of those separate reads dominates. Extraction of such archives should be much faster, and the output must stay byte-for-byte the same. Large entries should be copied as they are now, and so should archives whose entries are taken far apart. An archive that ends inside an entry's data must still be reported as a damaged entry.

Today `EntryWriter` walks each entry's data in slices of at most `FileCopier::kSliceBytes`. It hands every slice to `m_copier.copy(m_archive, offset, out, slice)`. A short return means the archive ended early, and that raises a `FormatError` of kind `damagedEntry`. This path fits large entries, because the copy happens inside the system. For an entry of a few hundred bytes, though, it costs a full round trip per entry. Since small entries are stored contiguously, one bigger read could serve dozens of them. The other half of the per-file cost is the lookup of each target name before it is created. I am handling that separately through `CFolder::wasCreated`, so that `OutputFile` skips `checkTarget` in folders this program made.

I want a read-ahead buffer held by the writer, used only for entries whose `dataSize` is below a threshold of 64 KiB. Entries at or above it keep going through `m_copier`, so large data never passes through user memory. One fixed large read would be the obvious alternative, but it penalises extractions that pick scattered entries: each of them would pay for a megabyte it mostly throws away. So the buffer adapts. A request that starts at or after the buffer's start and no more than 64 KiB past its end counts as "onward", and the next read doubles, up to 1 MiB. Anything else counts as a jump, and the next read drops back to 64 KiB. A request that lies wholly inside the current buffer is answered without reading at all.

Edge cases follow. A small entry's slice is always below 64 KiB, so `std::max(m_nNextRead, count)` never exceeds 1 MiB and fits the buffer, which I allocate once at that size. At the end of the archive `ReadAt` returns fewer bytes than asked. That is fine as long as at least `count` arrived. Otherwise the buffer returns nullptr, `copySlice` returns false, and the existing "ends inside the entry's data" error fires unchanged. I reset `m_nLength` to zero before reading, so that if `ReadAt` throws, the buffer does not claim stale bytes at the new `m_nStart`. The first call, with length zero, can never hit the cached branch for a non-empty slice, and it is never considered onward. Zero-size slices never reach `copySlice` because of the existing `slice > 0` guard.

The bytes then go to the output through `out.Write`, and that call probably needs a check that it accepts a raw pointer and size in the shape I use. Whether it writes, progress, and the commit path all stay as they are. I route through `m_pRecord->dataSize`, so `m_pRecord` must be set before slicing begins. It probably is, but I want to confirm that.

Tests should extract an archive of many small entries and compare every byte, including entries that straddle the end of a buffer fill. They should extract a subset far apart, so that jumps reset the read size. They should cover an entry of exactly 64 KiB, which must take the copier path. Finally, they should use an archive truncated inside a small entry's data and expect `damagedEntry`.